When the fold region finder holds back a change that is too large to read during painting, such as a Format or a large paste, the fold regions stay stale. Nothing reads the held-back change until some later update forces it. Fold markers and region ends then disagree with the text. The editor should pick such a pending change up on its own, shortly after it goes idle, and bring the regions up to date without any user action.

Today UpdateFoldRegions(false) lets the finder decide. A finder that treats a change as too costly to read during paint can simply leave it pending. UpdateFoldRegions refreshes the region count and scroll bars, but nothing afterwards goes back for the pending change. Only a later forced update reads it, and nothing guarantees one comes. My fix: at the end of UpdateFoldRegions, if foldFinder_->Pending() is true, start a short one-shot timer. When it fires, it stops itself, calls UpdateFoldRegions(true), then FoldRegionsChanged() so the view repaints. I prefer a timer over forcing the read during paint because forcing is exactly the cost the finder is avoiding. Restarting the timer on each paint also delays the read until edits settle. The timer needs its own id; ids 3 and 4 belong to the background checker, so I use 5. It must be wired up like the hint and completion timers: given the host in SetHost, stopped and unhosted in the destructor.

The test uses a LazyFinder that reads only when forced and reports pending after any LinesChanged. It then checks three things. After an added line and a non-forced update, RegionEndOf(0) still has the old end. Firing kFoldTimerId moves the end to the new last line. Afterwards the timer is no longer running, so it does not keep firing once nothing is pending.